The layout test keeps one global list of sibling controls that windows overlap on purpose: the about box's shadowed name, the staff windows' "no entries" notices behind their grids, the calculation window's cost buttons under their "[Menü]" buttons, and the frames around the culture dialog's boxes. This list sits apart from the window catalogue, repeats each window's name, and spells out every cost button by hand. Each window's catalogue record already carries its known layout faults. Its deliberate overlaps should be recorded there as well, so that the catalogue alone describes what the layout check accepts for that window.

Today the layout test passes a single allowance, `kPlacedOverEachOther`, to `CheckLayout` for every window. Each string in it has the form "window/control/control". The about box, the wage and working-time windows, the calculation window and the culture dialog each have entries there. Meanwhile `WindowEntry` in the catalogue already holds the per-window exceptions of another kind, `knownFaults`, written relative to the view. So an overlap that is there by design lives in the test file, and a fault that is kept for now lives in the catalogue. To see what the check forgives for a window, I have to read both files.

I'll give `WindowEntry` a vector of "control/control" pairs, with the two names in alphabetical order, since that is how the layout check words an overlap. The test then builds the allowance for each entry by prefixing the entry's name. It uses only the part of the name before the first space, so variant entries such as "frmLohneinteilung P1004" and "frmWochenarbeitszeit P1004" come out under the window class name. That matches how the old strings were keyed, and those variants now carry the same allowance as their plain entries. The other route would keep the global list and just add the variants to it. But that leaves the split between the two files in place and still needs each window's name typed again.

Shared pairs go into named constants: the wage notice pair, the working-time notice pair (the unnamed QLabel with its quoted caption), and the four culture dialog frames. Both culture entries, the plain one and the one opened through `CultureChanged`, use the frames constant next to their existing `kCultureSummaryFrames`. The about box gets its one pair, Label3 over Label4, written inline.

For the calculation window I don't want eight hand-written cost buttons. `kKostenartTabelle` already lists each cost type with its `kostenknopf`. So I derive each pair as the button name, a slash, and the button name with "Menu" appended. This relies on every menu button following that naming, and on the table covering exactly the cost buttons on the window. Before relying on it, I should check that the derived list matches the eight names the old list spelled out. Alphabetical order holds on its own here, because the button name is a prefix of its menu's name. The other pairs need a look too. "QLabel …" sorts before "dtg…" because uppercase comes first, and "dtgLohn" before "lblKeineEintraege", which matches how they are written.

With the entries in place, the global constant can go from the layout test. The test's header comment should say that overlaps are allowed where the catalogue record says so. The field's comment in the catalogue header should state the pair format and the ordering.

The existing test covering every window should still pass with no new faults. That shows each allowance reaches its window, including the P1004 variants and the second culture entry. It would also help to pin down that an allowance pair which no longer overlaps is noticed, rather than silently forgiving nothing. As it stands, the allowance is only consulted when an overlap is found, so a stale pair would go unseen. I'll at least keep that in mind when reviewing the derived cost-button pairs.